The account card's query, saved as a stored SQL script, does not yield a table name: the extractor finds no table at the first source it reads. Scripts exported from the card should name the items' table, TETEL, while the card's columns and row order stay the same.

Today `cardQuery` builds one SELECT whose source is a derived table. It opens with "from (", then the two `sideKeys` branches are joined by union all and ordered, and the result is aliased K before it is joined to TETEL and SZ_TUKOR. A stored script takes its table name from the first source the statement names. Here that first source is a parenthesis, not a table, so the name comes out wrong or empty. I could make the name extraction descend into subqueries, but that is a more general parser change with effects on every other export. It is simpler to reshape this one query.

I'll hoist the key union into a common table expression, "with K as (...)", keeping its "order by 2, 4, 5, 6, 3, 7". The outer select then reads "from K" with the same joins and the same column list. The first source named should then be TETEL, probably the table `sideKeys` reads. I still need to check that the engine accepts the order by inside the CTE and keeps the narrow-key sort that the wide fetch depends on. The comment on `cardQuery` should explain why TETEL comes first. The Karton test should keep its column check and also assert that the table taken from `querySql` is "TETEL". The benchmark can time reading the query on its own.